The real FFT runs only as plain scalar loops, even on machines (and the WebAssembly build) that have SIMD. We want the heavy inner loops to use vector instructions when the CPU supports them, picked at runtime. The result must stay bit-identical to the scalar path on every platform, so that output does not depend on which machine or build produced it.

Today RealFft runs each four-way stage (FirstStage, with or without conjugating the input, and EvenStage, plus an odd counterpart) and the real step as scalar code over the whole n floats. The bulk of the work is the loop between the first point and the middle one, which walks the twiddle table. I want to vectorize that loop of each stage, and the real step's whole loop, and leave the edge points in shared code. So I split each stage into a wrapper that handles the ends and a middle routine. The wrapper then needs the last twiddles the middle used, and it reads them back from w at mh-4..mh-1 instead of keeping the loop's running values. I put the middle routines behind a small function-pointer table, FftKernels, filled by fft_init_c or fft_init_sse2. I use function pointers rather than compiling twice because runtime::CpuFlags() picks the family once, and FftKernelsFor returns a static for any flag set. The existing RealFft keeps its signature and calls an overload that takes the kernels.

The vector path has to do the same single-precision operations on the same operands, in the same order, with no FMA contraction and no reassociation, or the bits drift. The test should compare plain and vector with memcmp in both directions. It should run with tables sized for n and for kFftMaxPoints, since the real step then strides through the cosines. Its inputs should cover noise, magnitudes from 2^-40 to 2^40, and runs of signed zeros, so that sign handling is pinned down too.